Which source types get spell checked when their documents open is fixed today. The user can switch checking on for one document with Check Spelling, but cannot say, for example, that Python files should always be checked or that HTML should not. The wanted outcome is a choice of source types on the Editing options page, HTML and plain text by default. It should survive restarts and be stored only if the user has changed it.

AppSettings::Start reads a few switches that live beside the binary global record. Recovery copies are under "Settings/Recovery"-style keys, and ReloadChangedWithoutAsking is under "Settings/Files" with a default of 0. Each is copied into the PreferenceValues and handed to m_preferences. SaveAtExit writes each one back through WriteIfChanged, so a profile that never touched a switch stays without the value. There is no such value for spelling types, so the new per-type choice from the Editing page would be lost at exit.

I will add a "Types" number under "Settings/Spelling": a bit mask by source type, read with ReadNumber and written with WriteIfChanged. I am not adding it to EncodeGlobalRecord, because that would change the record's layout and hurt older profiles. For the default I use DefaultPreferences().spellingTypes in both places rather than a literal. The HTML-and-plain-text mask then lives in one spot, and the read default and the write-if-changed baseline cannot drift apart. If they differed, an untouched profile would get the key written anyway.

The mask has to cover every type up to kSourceTypeCount, and I should check that the number ReadNumber returns is wide enough for that. The preferences object probably needs SpellingOnFor and SetSpellingOnFor, plus a check that an open document follows the change. Tests should pin down three things. The options list starts with only HTML and plain text checked. Toggling a row changes the preference at once. An HTML document stops spell checking when HTML is unchecked.